The command builder dialog is taller than many screens. On a laptop (1366 × 768 less its panel) the bottom runs off the screen. That hides the command box, the note under it, and the test-run, copy and OK buttons, which are the reason to open the dialog at all. A note appearing under the command box makes the dialog even taller.

The dialog should fit the screen it opens on. Where there is room it should show the whole form with nothing to scroll. Where there is not, the option fields should scroll while the command box, its note and the buttons stay in view. Tab order should not change.

Today frmCommand::buildControls puts every frame into one vertical layout: the input and output folders, the type, file name, filter, title, sort keys, the sub-directory box, the walk options, the output options, then frCommand and the close row. The dialog's height is simply the sum of all of these. Nothing checks it against the screen. fitNote makes things worse: when the note under the command box shows, it resizes the dialog to the layout's total minimum height. On a short screen the window manager can only clip or push the dialog, so the command and its buttons end up out of reach.

My plan is to split the dialog in two. The fields go into their own widget, pnlFields, held by a scroll area. The command frame and the close row sit outside it, at the bottom of the dialog's main layout. I will create that widget before any of its controls and parent each frame to it, so the creation order, and with it the Tab order, stays the same.

I am not scrolling the whole dialog. That would hide the buttons again. Capping the maximum size alone is not enough either, because the fields would be squeezed instead of scrolled. Leaving the problem to the window manager does not keep the buttons visible.

The scroll area should grow the form to its full height when there is room and scroll only when there is not. I'll give that job to a small FormScrollArea class with setScrolling, wholeHeight and scrollBarWidth. fitScreen runs in showEvent before QDialog::showEvent, so the dialog has its final size before it places itself over its owner.

Its logic is as follows. Turn scrolling off and take the minimum size hint. Compute the height that shows the whole form: the minimum height, plus the form's whole height, minus the scroll area's own minimum. If that is more than roomHeight, clamp to the room, but never below the minimum, widen by the scroll bar, and turn scrolling on. I only do this on non-spontaneous shows, so a window-system show such as an un-minimize does not undo a size the user chose. A stretch under the fields puts any extra height the user gives the dialog below the form.

roomHeight is the available geometry minus the title bar and frame. Before the window manager has framed the dialog, its own frame height is zero, so I borrow the owner window's frame height. availableArea takes the screen of the owner window. If there is no screen it returns an empty rect, and roomHeight then returns QWIDGETSIZE_MAX, meaning no limit.

Tests need a way to pretend the screen is a laptop. For that, setAvailableGeometry in the header fills an optional that availableArea checks first.

The note needs care. With a scroll area, the dialog's minimum height is small, so fitNote alone would take the note's lines out of the form's height. growForForm, called after fitNote, grows the dialog by what the form is missing, up to the room, and does nothing while the dialog is hidden. In commandChanged I call it only when a note appears or its text changes. Otherwise every keystroke would resize the dialog. growForForm also runs at the end of showEvent.

The tests should pin down the following. On the offscreen screen, which is 600 pixels high and shorter than the form, and on a 1366 × 720 area, the frame fits in the height, and txtCommand, cmdMakeTest, cmdCopy and cmdOk are wholly in view. On the real screen the frame also stays inside the available area. On a 1920 × 1040 area every frame is in view and no scroll bar shows except those inside txtCommand. A note appearing keeps the dialog on the screen with the note and the buttons in view.

The picture-taking code calls adjustSize, which would throw away the fitted size. It needs a variant that shows the dialog without adjusting it. It can also add a laptop-sized picture, with the form scrolled down by tabbing to chkSumFile.